Drawing a text box whose font angle is the most negative 32-bit integer overflows when the rotation is computed, because that value cannot be negated as an int. Any integer angle, extremes included, should rotate correctly without undefined behaviour.

In draw, when box.angle is non-zero the code calls cairo_rotate with -box.angle * G_PI / 180.0. The unary minus applies to box.angle while it is still an integer, before any promotion to double. If a font's angle is -2^31, that negation overflows, which is undefined behaviour and may trip a sanitizer or give a garbage rotation. The fix is to convert box.angle to double first and negate the double, where -2^31 is exactly representable and its negation is fine. I prefer this over clamping or normalising the angle modulo 360. That would change the rotation for large values, and other code that reads angle would probably need the same treatment.

The rest of the expression stays in double, as before. Ordinary angles give the same result as now. I should check whether other places negate or do arithmetic on the angle as an int, for example in metrics, since they may hit the same overflow. A test should draw, or at least run the rotation path for, a box with angle INT32_MIN under a UB sanitizer, and confirm it completes without a report.